Several test files each carry their own copy of the logic that starts a background worker (a document scan, a catalog check) and waits up to 20 seconds for it to end. The same goes for small index-line helpers. These copies should be shared test helpers, so the suites stay consistent and shorter.

This test file defines its own runToEnd(DocumentScan&). It starts the scan with a callback that sets a flag under a mutex and notifies a condition_variable, then waits up to 20 seconds for that flag. The catalog check and repair tests do the same wait inline, using a std::promise and wait_for against future_status::ready. Those tests also each redefine a local indexLine(id, path) wrapper around test::indexLine. These are three versions of one idea.

I'll move a templated runToEnd into the shared test header, next to indexLine and folderLine. It will accept any worker whose start takes an end callback, and it will use a promise, which is simpler than the mutex, condvar and flag. The header needs <future>, and this file no longer needs <condition_variable>. I'm also adding pathLine and docLine helpers to the header, replacing the local wrappers. Each worker must call its end callback exactly once, because a second set_value would throw. The existing tests should still pass unchanged and still fail on timeout instead of hanging.